Two test files each carry their own copy of the code that pulls the plug-in's saved settings back out of JUCE's LV2 state. The copies are the same and could drift apart. Both tests should read LV2 saved settings one way, from one shared place.

The preset tests have a file-local lv2SavedSettings, and the LV2 hosting tests have a file-local savedSettings. Both do the same work. They ask the plug-in for its state, take the text after ":StateString> \"" up to the next quote, and base-64 decode it. Then they hand the bytes to AudioProcessor::getXmlFromBinary, and return null if the decode fails. I am moving one copy into the shared test header, next to loadBuiltPlugin and render, as an inline function so each test file can include it. Both call sites switch to the shared name. The hosting test file also has a stray "Runs a program…" comment sitting above parameter, and I can drop it.

The edge cases stay the same. If the state has no StateString property, the extracted string is probably empty. Then the decode or getXmlFromBinary should give null, which the tests already catch with ASSERT_NE. Because the shared helper does the same work as the two copies it replaces, the existing tests still pin the round trip. They check that the settings come back as a "settings" tag holding the preset's attributes.